The converter can only write HTML, RTF or image files. There is no way to get the result as text to view in a terminal, either coloured with escape sequences or plain. Users want "ansi" (.ans) and "text" (.txt) output formats from the converter, chosen by name or by the output file's extension. An output path ending in .txt should then pick the plain text format and no longer be rejected.

The format table holds six entries: plain HTML, CSS HTML, RTF, and the BMP, JPG and PNG images. outputFormatOf matches an entry by output format. It also compares the image format, except when the entry's kind is Document, because only image entries differ by image format. I need two terminal text entries, ansi and text. Both use the Terminal writer and the TerminalText kind, have no quality range, and carry a placeholder image format of Bmp, as the document entries do. The table grows from 6 to 8. They go after PNG, so the window's existing order stays the same and the new entries are listed last.

The lookup condition has to change. If it still asked for kind == Document, a text format with any image format other than Bmp would match no entry, and the lookup would fall back to the front entry, plain HTML. The right test is whether the kind is not Image, so only images depend on the image format. The header comment on outputFormatOf needs the same update. Other places that treat "Document" as "not an image" probably need the same `!= Image` reading. That includes producesDocumentLines and the fuzzer's choice of font face.

Tests should pin down the new count and names, that .txt maps to "text" and .ANS to "ansi", and that an unknown extension such as .doc still maps to none. They should also check that the Terminal writer pairs exactly with the TerminalText kind.